When the command line holds "--" where the subcommand belongs, for example "prog -- foo" or "prog --", the tool reports "Unknown subcommand: --". That message is wrong. "--" is the end-of-options marker, not a mistyped subcommand. The word after it is a plain argument, and the command accepts none. The tool should name that word as an argument that was not expected, together with the usual hint to run with --help. When nothing follows "--", it should fall back to the ordinary parser error. Wrong messages here mislead users about what they typed.

Today, in the catch block of parse_command_line, a RequiredError with no subcommand parsed and a non-empty app.remaining() is treated as an unknown subcommand, and remaining().front() is printed. When the user writes "--", the parser stops there without reading on, so the front of remaining() is "--" itself, and we print "Unknown subcommand: --". That is the cause. To give the right message I have to find the word after "--" myself, because the parser leaves me nothing to go on.

I could take the next element of remaining(), but since the parser does not read past "--" I don't trust what it holds there. Scanning argv directly is clearer. I'll walk argv from index 1, stop at the first "--", and return the word after it if there is one. The catch is that -c/--config takes a value, and that value may literally be "--", which is not the end of the options. So when I see "-c" or "--config", I skip the next word. I probably don't need to handle "--config=--" because that is one word. If "--" is the last word, I return nothing and let app.exit report its normal error with status 2. The "Run with --help for more information." suffix becomes a shared constant so the two messages stay in step. I copy remaining() into a local vector once rather than calling it twice.

Tests should cover these cases. "-- foo" should exit 2 with "The following argument was not expected: foo". A bare "--" should give the parser's own required-subcommand error. "-c -- bar" should still report bar as an unknown subcommand. "-c x -- y" should refuse y. An ordinary unknown word should keep the existing message.